The control sources put a function's opening brace at the end of its signature line. Other code in the project probably opens function bodies on their own line. The wanted outcome is for every function definition in these control and test files to follow that convention, so the codebase reads consistently and reformatting produces no noise diffs. Behaviour must not change.

The shared helper templates controlState, createControlState, destroyControlState and paintClient all open their bodies on the signature line. So do the window procedures (StaticTextProc, MeterProc, PushButtonProc), their helpers and the ControlFixture members. I want the brace on a line of its own for function definitions only. Control-flow blocks such as `if (off.ok()) {` keep the attached brace, and short one-liners like ControlFixture::notes stay on one line. This is a pure whitespace change. I am not renaming or reordering anything, and I am not touching the comments about window word 0 or about controls erasing no background.

This follows the rule a formatter would apply: brace after function, keep short functions on one line. Making the whole pass under one consistent style also re-wraps the long SelectObject line in paintText past the column limit. I should probably check whether a format configuration needs the same setting, so that later runs keep this layout. There is no new behaviour to test. The existing control tests through ControlFixture should still build and pass unchanged.